When a server is queried in both the legacy and the Steam form, the in-flight count counts it twice, once per request. Such a server usually answers only one of the forms, so the second request sits "in flight" until its sending expires. This makes the paced sender hold back and throttle refreshes more than the sockets need. Each server should count once in flight, however many forms it is asked in, and leave the count on its first answer in either form.

Right now `send` adds `legacyCount + steamCount` to `inFlight_` and to the current sending's `requests`. In `answer`, each first by-address answer that is still inside a live sending takes one off the count and adds one to that sending's `answered`. A server asked both ways therefore puts two into the count. If it answers only one way, the other unit stays until the sending expires. The pacing loop in `RefreshEngine::sendPaced` also charges two slots per dual-form target, so both sides treat a server as two requests.

In `send` I will count servers instead of requests. A target adds one if at least one of its forms is actually being sent, meaning the form is requested and that socket is open. That number goes into both `inFlight_` and `requests`. In `answer`, before I decrement, I look up the entry for the opposite form at the same endpoint. If that entry was asked by address, is already answered, and has the same `sending`, the server has already left the count and I skip it. Checking that the sending matches matters. Without it, an answer left over from an earlier sending could wrongly cancel a new one. A second answer in the other form then neither decrements again nor inflates `answered` beyond `requests`. I could have stored a flag per server instead, but the two asked entries already hold everything I need.

`sendPaced` must now count one per target, and the `inFlight` comment in the header needs updating to say it counts servers. Tests should check three things: dual asking raises `inFlight` by one; answers in both forms lower it by exactly one; and a stale answer in the other form from an earlier sending does not suppress the decrement.